The server refuses to start whenever SecureMode is anything but disabled, because TLS is not part of this build. The secure port should instead serve LDAP over TLS with the configured server key. Today the secure port is unusable, so secure clients cannot connect.

Right now the Connection struct carries a client key pointer and opaque TLS context and session pointers that nothing fills in. Start-up rejects any SecureMode other than disabled, and connection_activity ends any secure connection that has no session. To serve TLS per connection, each connection needs two more things of its own. The first is the stream transport that routes the socket's reads, writes and pending-byte count through the session, so buffered decrypted data skips the readability wait. The second is a key set for a client key looked up in the directory.

I keep the transport as a member, a TLSSockbufTransport, so it lives exactly as long as the slot and needs no allocation. The key set is made in the connection's key-library context, so it has to be freed before ReleaseKRYSDKCtx returns the block to the pool. That includes the forced-close path in EndConnection, so the TLS teardown must run first there. The comments on the void* members should also name the real types they hold.

A test should show that optional TLS without a usable key starts plain with the secure port closed.